When the generic-services option is on, each element line of a generic ASDU is produced by decoding the whole ASDU again. That means an ASDU of n lines is decoded n times, and the cost grows with the line count. Exports and long logs render many such telegrams. The lines of an ASDU should be decoded once and reused for its following lines whenever a shared rendering context is available. The output must stay exactly as it is today. A new ASDU, even of the same type, must never show the lines of the one before it.

Today `Renderer::GenericLine` calls `GenericServiceLines` on the type and the element octets each time it is asked for a line. It then picks the line at `c_.elementStep`. The cursor keeps only that index, which is why the comment says the lines are decoded anew for each one. The existing comment defends this by saying an ASDU is short. But each call still pays for the full decode and allocates every line string just to return one of them. The renderer can already hold a mutable `RenderContext*`. That pointer is used for the time and date texts of the last second, so the same place can hold the decoded lines as well.

I'd rather not put the lines on `RenderCursor`. The cursor is copied around, for example inside `LineHeadNote`, and it should stay small. The context is the shared state that an export run keeps for itself. So I'm adding a small record to `RenderContext` with the type, a copy of the element octets, and the decoded lines. I'm also renaming the member `dayTimes_` to `kept_`, since it now carries more than day-time texts. `DayTimeText` then just uses the new name.

Reuse is keyed on the type plus a byte-for-byte comparison of the elements with `std::ranges::equal`. Comparing a pointer or a frame position isn't enough: a buffer may be reused, and two different telegrams can share an address. Comparing bytes means a repeated identical ASDU correctly reuses its lines. A different payload of the same type triggers a new decode. The record starts with typ -1, so the first ASDU always decodes. When there is no kept context, the old path stays: decode into a local vector on every call. The early return when `end <= ft12::at::kElements` comes before any of this, and the `index >= lines.size()` bound is unchanged.

The generic-services tests build a fresh context for each call, so they would never exercise reuse. I'll change the helper to keep one context per test and rebuild it only when the display format changes, the way an export shares one context. The existing tests then run several different ASDUs through the same context. That checks that the lines of one ASDU never leak into the next, including for the same typ with different elements.